The deferral dialog reports only a yes/no result and writes the "idle 180 minutes, run tool" failure line itself into the process-wide run state. So callers cannot tell a user's "now" from an idle timeout, and tests must reset global state. The dialog should report how it ended and leave recording to the run.

Today TfmUpdateByPass::Execute returns a bool. OK sets it true, and Cancel or WM_CLOSE leave it false. When the idle monitor reports IdleReached, TimerTick adds "유휴시간 180분 후, 툴 실행" to Run().FailureList before finishing with true. That reach into the global Run() is why the dialog includes core/RunState.h and why its test resets updater::Run() first. It also drops the difference between the user pressing OK and the timeout. I could keep the bool and add an out-flag, but a three-valued result (Now, IdleReached, Cancel) is clearer. The default before showing stays Cancel, so any other way of closing still counts as cancel.

With that, the dialog no longer touches global state. Writing the idle line becomes the caller's job. TUpdateRun holds its own state, reached through State(), and probably decides from the answer whether to go on and whether to log the idle line. The dialog test should drop the global reset and the FailureList check. It should expect IdleReached, still finish in well under 15 s, and still show "0 초 후 자동실행". A separate run-level test should cover all three answers.